Every dialog builds its OK and Cancel buttons by hand: it creates a BitBtn, then sets the glyph kind, the modal result and the Enter or Escape flag one line at a time. Across the category, font, browser, language, HTML, full-image and publish-message dialogs this adds up to a lot of copied lines, and the small differences between them are hard to see. I want one short, uniform way to create a dialog's OK or Cancel button. It must still allow the few dialogs that differ, and no dialog may behave differently than it does today.

Today each form calls Add<BitBtn> with the "OK" or "Cancel" caption, or "View" for the browser's OK. It then sets ButtonKind, ModalResult (MrOk or MrCancel) and Default or Cancel by hand, usually in three or four lines per button. Most dialogs use the same pattern, but a few depart from it. TFontForm's Cancel has no ModalResult, so its click handler decides whether the form closes. THTMLForm has two OK/Cancel pairs, and only the bottom Cancel takes Escape, while neither OK takes Enter. TLangForm's top OK has no Default. TFullImageForm's single OK takes both Enter and Escape.

I'll add AddOkButton and AddCancelButton to ProgramForm next to Add, so they follow the same argument order. The differences go into a small DialogButton struct with two flags, closes and takesKey, both true by default. I prefer this to two loose bool parameters because a call site with designated initializers such as {.takesKey = false} says what it means. That syntax needs C++20, which the build still needs checked for. The caption stays an optional last argument because the browser's OK reads "View". When closes is off, I leave ModalResult untouched instead of writing a value, so the button keeps whatever BitBtn starts with. That starting value needs a look. The full-image form keeps its extra Cancel = true at the call site, because that case is unusual.

The dialogs listed above move to the helpers, and each one must keep its exact flags. A test should create each form and check ButtonKind, ModalResult, Default and Cancel on every button. In particular, it should confirm that in THTMLForm only CancelButton has Cancel set and no OK has Default set, and that TFontForm's Cancel does not close the form by itself.